The main-window tests repeat small helpers in several files: pumping the event loop, finding visible windows by object name, building a test video, writing a script file. The copies differ slightly, and some look only among the main window's children instead of all top-level windows. The accessibility test also runs its controls through a table of lambdas that is hard to read and hard to debug when one step fails. I want these tests to share one set of helpers and to read as plain steps, while still checking the same roles, names, states and actions.

Right now this accessibility test file defines its own `drain`, which processes events three times, and its own `alerts(name)`, which walks `QApplication::topLevelWidgets()` for visible widgets with that object name. Other test files do the same job differently. Some use `findChildren` on the main window. The library screen test walks top-level widgets for a `QFileDialog`. I want one `shownWindows(name)` in the support code, with the same body as `alerts`, and every caller switched to it. Looking at top-level widgets is the better rule, because it also finds windows that have no parent. `drain` should come from `testsupport`, and I still need to check that the shared one exists and behaves the same.

The bigger problem is `ControlsShowTheirRolesStatesAndActions`. Each `Case` holds a widget, a role, an optional action and two `std::function` callbacks, one run before the action and one after. Toggling the video switch back needs a second row with an empty `check`. Rows with an empty action silently skip the action. A failure reports only the `SCOPED_TRACE` text. I will write it as straight-line code using three helpers. `control` checks that the node exists, its role, a non-empty name, and that it is focusable. It uses EXPECT so it can still return the node. `act` calls `control`, asserts that the action is listed, runs it, and drains. `selected` reads the selected state. `act` uses ASSERT inside a void function, which only leaves the helper, so every call sits inside `ASSERT_NO_FATAL_FAILURE`. The callers that get a node back from `control` must assert it is non-null before touching its state.

The checks themselves must stay the same. The switch starts checkable and matches `isOpenPlayer()`. Two toggles flip it and then restore it, and a loop over `{!wasOpen, wasOpen}` covers both. The online tab's parent is a `PageTabList` with three children, and selection moves between the online and local tabs. The category arrow is expandable, not checkable, not yet expanded, and offers press. Pressing the download tab and then the local tab moves selection. The About and Video cells select themselves and show content views 1 and 0. The logo offers press. `selected` does no null check, so I assert up front that the switch, the online tab and the About cell have interface nodes.

In the link test I can drop the click lambdas and store a `QAbstractButton*` for each case. That means `controller().help()` and `webSite()` are read when the array is built, not at click time. That should be the same buttons, but unlike `upload` and `aboutSite`, those two are not asserted non-null. The `xdg-open` script goes through a shared `writeFile`, which seems to return the path, and its result should be checked. I want an ASSERT on `QFile::setPermissions` in place of the unchecked call.

A few smaller items. The download-row test builds its `VideoDetail` through `testsupport::video(sign, title)`, and the name `download` avoids clashing with other names. `buttons.sort()` does nothing useful, since only the size and `contains` are checked. The `partOf` lambda gets a short note on why a part's own index wins. In the other main-window file, the settings-notice counter becomes `size_t` so it compares cleanly with the vector's size.

As for testing, these are tests, so what has to hold is that they still fail for the same reasons. A missing name, a wrong role or a missing action in any control should fail on its own, with a clear trace. The alert lookups must still find dialogs that are parented to the main window, which `topLevelWidgets` returns because they are windows.